Breeding can hang a run or behave undefinedly when a parent's energy reserve is absurd. A parent's clutch is its spare energy divided by the cost of one egg, rounded and forced into an int. A huge or NaN reserve makes that conversion undefined, and the two parents' clutches, or an animal's running fecundity, can overflow an int. A merely large clutch means drawing and building millions of eggs, so the day never ends. I want an oversized clutch, or too many eggs in one day, to stop the run at once with a clear message naming the species and animal. Everything else should behave as before, without undefined arithmetic.

Right now `preBreeding` computes the clutch, casts it straight to int, resets the energy tank to the reserve, and adds to `fecundity`. `breed` then adds both parents' clutches as ints and loops that many times, building a genome for each egg. Nothing bounds the count. If the double is out of int range or NaN, the cast is undefined. Two very negative clutches overflow the int sum. The fecundity sum can overflow too.

The guard has to see the clutch before any laying starts, because the laying is the part that never ends. `preBreeding` mutates the tank, so I pull the pure calculation out into a const `clutchSize` and have `preBreeding` call it. `TerrainCell::breedAnimals` can then ask the world's animal guard about both parents before calling `breed`. The guard stops on a single clutch above `MAX_CLUTCH` and on the day's running total above `MAX_DAILY_EGGS`. It ignores anything not above zero. Negative clutches mean no child, and NaN is left to the existing trait check.

Out-of-range values and NaN must still give what the conversion has always produced, the lowest int, which yields no child. So I range-check against [-2^31, 2^31) and otherwise use INT_MIN instead of casting. The `breed` sum and loop counter become long long, so INT_MIN plus INT_MIN no longer overflows. `fecundity` wraps through unsigned arithmetic, as it effectively did before, but without undefined behaviour.

Tests should cover these cases:
- a clutch exactly at the bound passes, and one egg over stops;
- a large count is printed in full digits rather than exponent form;
- very negative values and NaN pass;
- 100 clutches at the bound pass, and 101 trip the daily limit;
- each case starts with a fresh `beginDay`, and the messages include the day and the species.